lireHeure rejects times typed on French phone keyboards, because they put no-break spaces in forms like "19 h 30" (U+00A0, and the narrow U+202F). Users who type an hour that way get nothing back. Those spaces should count as blanks, just as ordinary spaces do. A stray fragment of such a character should still be refused.

Right now the `blancs` helper in lireHeure skips only single ASCII bytes found in " \t\n\r\f\v". The UTF-8 no-break spaces are multi-byte sequences, C2 A0 for U+00A0 and E2 80 AF for U+202F. The scan stops at their first byte and parsing fails. Phone keyboards insert these characters automatically, so a time the user typed correctly gets refused.

I'll add a small `blanc(i)` that returns the byte length of the blank at i, or 0 for none. It returns 1 for the ASCII set and 2 or 3 when the exact multi-byte sequence matches through `substr`. `blancs` then loops, advancing by that length. Matching whole sequences keeps a lone 0xC2 byte from being treated as a blank. Because `substr` clamps at the end of the string, a truncated sequence at the end simply fails to match. Tests should cover "19 h 30" with each kind of no-break space, leading and trailing ones around "7 30", and "19\xC2h30" being rejected.